When the application is switched to Chinese, either at startup from the stored setting or through the Language menu, parts of the interface stay in English. Qt's own dialogs, such as the file open and save dialogs, keep their English labels. The date shown in the status bar follows the system locale, so month names can still appear in Latin letters. After a live language switch, the date panel also keeps its old text until the clock next ticks. In Chinese mode, the whole visible interface, including the status-bar date, should read consistently in Chinese.

Today `SetUiLanguage` changes only the application's own strings. Qt's built-in dialogs still use whatever translators are installed, and nothing in this window installs Qt's catalogue. `UpdateClock` formats both the date and the time with a default-constructed `QLocale`, which is the system locale, so in Chinese mode an English system still gives English month or day names. `SwitchLanguage` saves, sets the language, re-checks the menu items and refreshes the editors, but it never touches the clock. That is why a stale date label stays up after switching.

My plan is a small private helper that holds one static `QTranslator` for `qtbase_zh_CN`, loaded from `QLibraryInfo::path(TranslationsPath)`. It always removes the translator first, so switching back to English undoes it, and reinstalls it only when the UI language is Chinese and the load succeeds. If the catalogue is missing, Qt simply stays English, which is acceptable. A single static instance avoids piling up translators over repeated switches. I call it after `SetUiLanguage` both in `StartUp`, on the branch where the stored language is read, and in `SwitchLanguage`. The English fallback branch needs no call, because nothing is installed yet. For the clock, I pick `QLocale(Chinese, China)` when the language is Chinese, keep the system locale otherwise, and call `UpdateClock` at the end of `SwitchLanguage`. I prefer this to setting the default locale globally, because that would affect number formatting in the editors as well.

The header needs the new private declaration. The test for a language switch should fetch the `StatusBar_Date` label after switching to Chinese and assert that it contains no ASCII letters, since that would catch both the wrong locale and the missing refresh. The Qt dialog translations depend on the installed files, so I won't test them.